The soak tests only exercise copies that share a network store at the file level. Nothing drives real main windows through their widgets while another copy holds the lock and changes the shared files. That is where drags, moves and group switches meet the Waiting dialog. There they can run against the wrong store, carry a source that another copy has changed, or report conflicts that are not real. I want a long randomized soak that runs several window copies on one network folder, alongside an outside actor that contends for the lock. It must check that every action stays in its own store and that names and notes agree at the end, and it must be reproducible from a seed.

The existing soak test starts copies of a helper program against a shared store, kills some of them, and checks that nothing is lost. It never goes through the window. The recent fixes for a wait that opens in the middle of a press or drag are covered only by hand-built cases. In those cases a Holder takes the lock and the Waiting dialog is either cancelled or closes by itself. Those fixes include re-grabbing the mouse after the dialog had it, dropping an armed drag when the button was released or the store was lost, and the cancelled Move To that must leave both stores alone. A few scripted cases cannot find the combinations that random timing produces, so I want a second soak test in the same file.

The shape follows the first test. The test starts N copies of the soak helper in a window mode, and each copy gets its own local folder plus the shared net folder. Each copy also gets its index and a seed derived as seed*1000 plus the index, so every copy's random actions can be replayed. The counts come from QUILLO_WSOAK_COPIES and QUILLO_WSOAK_ACTIONS, with defaults of 3 and 100, and the seed comes from QUILLO_SOAK_SEED or the global generator. Before the copies start, the test seeds the net folder with two groups and six named items. Each of those notes has text made of the item's name plus a mark, so a later check can tell whether a note still belongs to the name at its slot.

While any copy runs, and for at most 20 minutes, the test process acts as a rival copy. It does not use a Holder, which only sits on the lock, because the copies must also meet real changes that count as genuine conflicts. The rival takes the lock through StoreLock. If the lock stays busy past 3000 ms it gives up for that round rather than stall the loop. Once it has the lock, it picks one of five item groups and does one of three things. It can rewrite a named note with a new mark. It can move a named item into an empty slot and save a note of its own under the old slot. Or it can rename one of the first five groups. Then it sleeps up to 800 ms still holding the lock, so that the windows actually see the Waiting dialog. Names carrying " (mine)" are stripped back to the note's own name before a rewritten note is saved. The move only copies the note file when there was data to copy. The rival draws from the seeded generator, but thread timing still varies, so the seed reproduces choices, not interleavings.

At the end, each copy must exit with 0 within a minute. Its stdout is parsed for three kinds of line. Lines starting "fault " are failures the copy found while checking its own actions. Lines starting "typed " are texts the user typed, which must be accepted as legitimate note contents. Two-word lines are counters, summed across copies and printed as waits, cancels and conflicts, so a run that never waited is visible.

The test then checks names against notes in the net folder, given the typed set, and in every local folder, and prefixes each local folder's finding with its folder. It expects no faults and no disagreements, and it prints the seed with any failure.

The rest of the work lies elsewhere, probably in the helper program and the shared soak model. The helper needs the window mode that drives widgets, checks each action and prints these lines. The function that compares names with notes needs the optional typed set. The window's press and drag handling must hold up, which is what the targeted tests in the keyboard and drag-drop suites pin down.